Today a calibration can only move each row as a whole: the shift depends on the height alone. That fails for frames whose lines bend differently across the width, for example lines that sag at one edge and stay straight at the other. No single per-row shift straightens them. We need calibrations whose shift varies with the column as well as the row. They must straighten a frame correctly, honour the held extrapolation at the measured rows and columns, and accept a zero offset taken as given rather than derived from a minimum over the rows.

Right now `Calibration::deviationAt` evaluates a one-dimensional `DeviationPolynomial` in y. When the extrapolation is Hold and measured rows exist, it first clamps y to `measuredRows`. Everything downstream, the per-row shift and the straightened column `x - shiftAt(y)`, assumes one number per row. `zeroOffsetFor` always derives an offset from the deviation, either the rounded window minimum or the plain minimum. It returns 0 only when there are no rows.

The model now carries an optional `field`, a `LegendreSurface` in the column and the height. It also carries `measuredColumns` and a `ZeroRule::None`. This file has to make the calibration's own evaluators respect them. A field has no meaningful single-row deviation, so `deviationAt` should return NaN in that case. That is better than silently evaluating the unused `deviation`, which the test fixture sets to a default. `zeroOffsetFor` should return 0 for `ZeroRule::None`, because find's field calibrations are already zero on a measured row and want the offset taken as given.

I need a two-argument `shiftAt(x, y)`. Without a field it falls back to the row shift. With one it clamps y to the measured rows and x to the measured columns under Hold, then returns `field->at(x, y) - zeroOffset`.

The harder part is the inverse. The header defines the field so that the sample landing on straightened column u of row y comes from recorded column u + s(u, y). Given a recorded x, `straightenedColumn` must solve u + s(u) - zeroOffset = x. That is not a subtraction, because the shift depends on u itself. A fixed-point iteration is tempting but can diverge when the slope of s is steep. So I will collapse the surface to a one-dimensional Legendre series in x for the clamped row, once, using `alongX` into a fixed array sized by `LegendreSurface::MaxOrder`. Then I run Newton's method from the point you get by subtracting the shift at x itself. The derivative comes from `legendreSlopes` scaled by 2 over the domain width. In the held region the clamped shift is constant, so the slope is exactly 1. The reader and find reject fields that fold a row (ds/du ≤ -1), so u + s(u) is monotone and the root is unique. Newton's method should settle in a few steps.

As a guard, I will stop Newton's method if the slope drops to 0.01 or below or the excess is not finite. I then fall back to bisection on a bracket grown by doubling up to 1e15, halving for at most 200 steps. Monotonicity makes the bracket valid. The tolerance is 1e-10 scaled by the magnitude of x, and non-finite inputs return NaN up front.

The edge cases are x outside the measured columns, where the held clamp makes the excess linear; y outside the measured rows; and a non-held field extrapolating freely. `<array>` is needed. Elsewhere, the file format has to read and write version 3 with the field and `measuredColumns`, and any table or resampling code that calls the row-only shift probably still needs a look.

Tests should round-trip a held field document and compare its coefficients, domains, measured columns and traced lines. They should also check that `shiftAt(x, y)` and `straightenedColumn` invert each other, both inside and beyond the measured rows and columns.